The test mocks override SetRegData() from TFormVerwBase and TPreviewManagerServices. This hides the other SetRegData overloads in the base classes, so compilers warn (for example about overloaded virtuals being hidden), and calls to those overloads through the mock may fail to resolve. The mocks should build cleanly and keep every base overload reachable.

Both mock classes, the one derived from TFormVerwBase and the one implementing TPreviewManagerServices, override only the zero-argument SetRegData(). In C++, declaring any member named SetRegData in a derived class hides every base overload of that name. So if the bases also declare other SetRegData signatures, which the warning probably points to, they become invisible through the mock type. The mocks count calls in a Calls map, and the override should stay exactly as it is.

The smallest fix is a using-declaration for the base's SetRegData in each mock, next to the override. That brings the hidden overloads back into scope without reimplementing them, and the base implementations stay in effect for those signatures. Overriding every overload in the mocks would add surface for no gain. A test only has to confirm that the mocks compile without hidden-overload warnings and that the parameterless call still increments Calls["SetRegData"].